Today the program keeps its database, Tagsmith.mdb, in the folder it runs from. When that folder cannot be written to, for example an installed copy under a read-only location, start-up breaks. The database and its settings should live in a proper data folder that is created when missing. If start-up fails, the reason should also reach someone who launched the program from a terminal or a script, not only appear in a dialog.

Right now Main sets AppPath and AppDir from appFolder and passes appFolder straight to prepareDatabase. The database therefore sits next to the executable, and appFile is the only way to build a path. FrmTsSet::Inlezen reads its settings rows through appFile("Tagsmith.mdb"). When start-up fails, the cause goes only to QMessageBox::critical, so an unattended run gets no readable reason. I plan to work out the data folder from appFolder through the locate call in storage/DataFolder.h and keep it in a new DataPath. I'll create the folder first, and only if that works go on to prepareDatabase with the data path. A separate dataFile helper, shaped like appFile, leaves appFile alone for files that really belong to the program.

Every caller that opens the mdb has to move over to the data path. FrmTsSet is one, and the others still need a look. The new message texts 3090/3091 and their English twins 3190/3191 have to stay in sorted order in the table. On failure I write the cause to stderr as UTF-8 before showing the dialog. A test should check that a missing data folder gets created, that an uncreatable one stops start-up with the "Cannot make the data folder" cause, and that the settings come from the data folder.